Phone and camera photos that carry an EXIF orientation tag open sideways or upside down, and the picture's reported size is the stored one rather than the one shown. Photos should appear the right way up, with width and height as displayed, including scaled reads.

Today PlatformPicture::Recognise takes the candidate reader's size as is, and the reader never auto-transforms. A JPEG stored landscape but tagged as rotated therefore decodes landscape and reports that size. I'm turning on setAutoTransform and checking whether the transformation includes TransformationRotate90. If it does, I keep a turned_ flag and transpose size_. Read hands the reader a transposed scaled size because the reader scales before it turns. Doing the turning inside QImageReader is simpler than rotating the decoded image myself, and it keeps reduced-scale JPEG decoding.

To test this I need JPEGs with a tag. Qt's own encoder probably writes no EXIF, so this test helper builds a minimal APP1 segment by hand. It holds the Exif marker, a little-endian TIFF header and one IFD with only the orientation entry. It inserts that segment right after the start marker of an Encoded JPEG. The segment length counts its own two bytes. Tests should pin down several cases. Orientation 1 leaves the size alone. Quarter-turn tags such as 6 transpose Size() and the decoded dimensions. A half turn like 3 keeps the size. A scaled Read of a turned photo returns exactly the requested shown size.